Importing a large ASCII file takes longer than it should before any record is read. The whole input is copied and split into lines once, only to count the lines that hold data for the progress bar. After that, the result records grow one at a time. The count should be cheap, and its value should also be used to make room for the results up front.

Today LineasConDatos builds a LectorLineas from a std::string copy of the bytes. It pulls every line into a string and calls LineaEnBlanco on each, just to get a count for ProgresoDelProceso. That is a full copy plus a per-line allocation pass, made before the real reading begins. I want to scan the string_view directly. A CR or LF closes a line, and the line counts if any character other than space or tab appeared since the previous break. A trailing line with no terminator is added at the end. Because a blank line between breaks is never counted, CR LF needs no special handling: the empty segment between CR and LF adds nothing, and so do runs of blank lines. I am assuming LineaEnBlanco treats only spaces and tabs as blank. That still needs a check, along with the line endings LectorLineas accepts, so that the count stays the same as before.

In Importar I keep the count in a local and call trabajo.Resultados->Reserva(conDatos + 1) before building the progress object. The extra slot is probably for a header or a closing record, and I should confirm what Reserva expects. Tests should cover LF, CR LF and bare CR files, blank and whitespace-only lines, a last line with no newline, and an empty input, which should give zero.